The deferred-row mechanism (AddDeferred and AddClassLater) has no tests. Meanwhile the global constants, the script constants and the table of host classes are still built as full items every time registration runs, even though most scripts use few of them. I want those registrations to be made at first use. Nothing a script, a lookup, a listing or a removal can observe should change: names, order, scope rules, ownership stamps, inherited default properties and the class of an object must all match what eager registration gives. The tests must pin that equivalence down before the registrations switch over.

Today TfsScript keeps its items as entries that hold the item pointer, an owning unique_ptr, a pointer to a DeferredSet and a folded hash. AddDeferred puts a DeferredSet, which carries the rows and the current AddedBy, into deferredSets_ and appends one placeholder entry per row. AddClassLater keeps a separate laterClasses_ list, keyed by AddedBy, and the destructor clears both. None of this is exercised by the test file. The real registrations bypass it entirely: script constants are added one by one in a loop, and registerClass calls AddClass and then adds every method and property straight away.

I want to move the constant tables and the class table onto rows. Constants become read-only variables built in Make. Each class's members are added by a callback when its item is made. The callback needs each class's first-method index into methodPrototypes, so that index has to be worked out ahead of time instead of being advanced during one eager pass. While moving these, I also want to simplify the storage. An entry that owns through a unique_ptr is awkward to copy when makeHelpers splices the two helpers in front. I would rather keep ownership as a flag in the entry and have the destructor take and free what is owned. The per-AddedBy set of class rows can probably live with the other deferred sets instead of in laterClasses_. A second path kept beside the existing one would double the bookkeeping, which is why I am not taking that route.

Because the switch must be invisible, the tests have to state the equivalence precisely, using a small row table that logs which rows were made. Count must include the rows before anything is made. FindLocal and Find must make exactly the row they return and stamp it with the AddedBy in force when it was registered. Listing through Items must give the names, order and item identities that ordinary items would give, making rows as it reaches them. Each row must be made only once.

Lookups must follow the usual rules. Of two rows with the same name, the first in list order answers. A scope's own item hides a parent's row. An earlier item beats a row, and a row beats a later item. Removing a made row must return the item and let the next row with that name answer. RemoveItems by tag must drop rows that were never made without making them, and Clear must empty everything. Sees and FindTypeCode must make nothing. AddConst and AddType on a name that is already seen must add nothing and make nothing. A row whose Make raises must stay listed, raise again on the next try, and leave its neighbours usable.

Classes need their own checks. AddClassLater must refuse a name that is already known. ClassAt and FindTypeCode must answer before anything is made. Making the derived class must make the ancestor first, so the derived class inherits the ancestor's default property. The made class must carry its AncestorName, ClassRef, AddedBy, tcClass type code and its own members, and it must sit at its registered place in the list.

ClassOfObject over GlobalScript must also give the most derived class registered for later, again without making it, and the global count must grow by exactly the classes registered. Existing tests probably keep passing once the constants and classes become rows. That still needs a run across the interpreter tests, because anything that walked items expecting built objects could notice the change.